Several CLI command test files are out of step with the project's formatting rules. In each, the include of the scripted transport header is placed ahead of the cli/ headers instead of in alphabetical order. Some long fixture calls also run past the line limit. The tests should be formatted the way the formatter expects, so format checks pass and future changes produce clean diffs.

In this moderation test file, "client/scripted_transport.h" is included before "cli/commands/moderation/internal.h". Sorted alphabetically, "cli/" comes before "client/", so the order is wrong. The RefusalExitsFour test also registers its refusal response with fx.http->on in a layout the formatter would not produce. The method and URL sit on their own continuation line, and the long status(...) call follows. The other command test files (huddle, channels, dms, users, mem, reactions, messages) have the same include ordering, and some have the same overlong on(...) calls. Fixing only one file would leave the others failing the check.

I'd rather produce exactly what clang-format's include sorting and column limit give than hand-tune a different wrapping. That means opening the call on one line with the method and URL, then breaking inside status() so the status code and raw JSON string sit on their own line. Nothing behavioural changes: the same responses are queued in the same order, and the assertions are untouched. The existing tests passing unchanged is the check that matters, along with a clean format run.